The research window ("Form1") has three small faults. The instruction at its bottom edge either gets cut off or, once kept whole, overlaps the frame of the drawing above it. The measured wavelength and its colour name are written in that colour, so light colours such as yellow or green are hard to read on a white background. The two demonstration captions begin "Схеме хода…" instead of "Схема хода…". The window should show every control whole, keep the read-out legible in any colour, and use correct captions.

The window is built as a 993 × 567 client area. Most controls are placed by a layout rule that anchors them to the edges. Now that anchored controls are clamped so they stay fully inside the window, the instruction at the foot gets pushed up. It then starts over the bottom of Picture1's bordered frame, which runs from y 8 for 457 pixels. The cleanest fix is not to move the instruction's design position but to make the window two pixels taller, 993 × 569. Kept whole, the instruction then begins just under the frame. I'll leave the design-position comment at 567 and add a note explaining the extra two pixels, since the other large windows use 567 and this looks like an inconsistency otherwise. The wavelength lab window gets the same kind of adjustment for its mark picture.

For Label4, the text colour follows the measured wavelength, and only the light colours suffer. ClickableLabel is gaining an outline mode that draws a dark one-pixel halo, and only when the foreground is light enough to need it. Red, blue and violet stay as they are. I turn it on once in the constructor rather than recolouring per measurement. The outline paints plain text only, so Label4 has to stay plain text, not rich text. That still needs a look wherever its text is set.

The caption strings passed to runDemonstration for command2Click and command3Click just need "Схема" in place of "Схеме"; the double space in each caption is left alone. A test should show each window and check that no control is cut by an edge, Form1 included. That pins down that every control stays whole; it does not check that the instruction clears Picture1.